When the pointer moves over a button on a form, the pointer shape set for that button is replaced almost at once by the pointer of the window background. It seems to flicker or simply never show. The same can happen over a list's viewport. Each control that has its own pointer should keep that pointer for as long as the mouse is over it.

PointerFeedback::Watch stores a "vqPointerCode" property on a widget, turns on mouse tracking and installs itself as an event filter. For scroll areas it does the same on the viewport, because that is where a list's mouse events arrive. So the filter sees the move on the button first and applies the button's code. A button ignores the move event, though, and Qt then hands it on to the parent container. The container is watched as well, so the filter applies the window background's code straight away and undoes the button's pointer. I could try to handle this in the filter by accepting the event or checking which widget is under the cursor. It is simpler to set Qt::WA_NoMousePropagation on every widget that Watch registers, and on the viewport too, so the event stops at the widget that owns the pointer. The filter still runs on that widget. Unwatched children inside a watched widget still pass their moves up to it, which is what I want.

While in this file I also change CenterWindow to get left and top together from CenteredPosition, which returns a WindowPosition, in place of two separate CenterOffsetTwips calls. I need to check that the helper centers both axes the same way as before. A test should hover a button that sits on a watched form and confirm its pointer stays, do the same for a list, and confirm the form's pointer comes back when the mouse moves onto the background.